Asking the SQLite command how many rows its last execution processed gets no real answer today, because only the base command handles that property. Callers need the row count for write statements and for queries, the same way other drivers' commands report it.

Right now SqliteCommand never overrides GetProp, so a request for prRowsProcessed falls through to TVtCommand, and that probably answers nothing useful. Run loops over the iterations, binding and stepping the statement, but it keeps no count of any kind. SqliteRecordSet::Fetch steps through result rows and counts them into recordCount_, but the command never hears about it. I'll add a public RowsProcessed counter and zero it at the start of Run. After each Step I add sqlite3_changes(db), but only when sqlite3_stmt_readonly is false. That condition matters because sqlite3_changes keeps the value from the last write, so a SELECT would otherwise report a stale count. For a query, Fetch increments cmd.RowsProcessed once for each record it puts into the block manager, so the number grows as fetching goes on.

GetProp answers prRowsProcessed as an int32 Variant and passes every other id to the base. ScriptCommand needs the same property, with its own rule. A test should check these cases: a multi-iteration insert reports the sum of its changes, a SELECT reports the rows actually fetched and not a leftover change count, and any other property id still reaches the base class.